The reference-animal selection dialog (INRA_TS_FORM) exposes the chosen animal's number under the cryptic name ITYPE, both on its result and in its button table. Give it a descriptive name, consistent with the readable names used for the grow-finish inputs, so callers and tests read clearly.

ReferenceAnimalSelection keeps the checked animal in `checked`. On OK, okButton hands on that animal's number as the public ITYPE and its caption as SRADES, and returns 1. On cancel it returns 0 and ITYPE stays 0. Each ReferenceAnimalButton also carries an ITYPE. GrowFinishInput is getting readable names (referenceAnimalType, ageMonths, dailyGain, referenceAnimalText), and runInraGrowFinish passes this dialog's number straight into growFinishInput. Keeping ITYPE here would leave one cryptic name in a chain that is otherwise readable.

I rename both the struct member and the dialog member to referenceAnimalType, matching GrowFinishInput, and update the comment that states the cancel contract. SRADES is not part of this rename and stays as it is. The button-table entries probably use positional initialisation, but I still need to check them and any other users of ITYPE. The test compares d.referenceAnimalType with the expected type for both OK and cancel. The cancel case should still give 0.